The Excel export can only produce a workbook with exactly one sheet, and all the workbook handling is bound to that single writer. It covers creating the book, the column formats, the header, the date cells, the scratch-file checks and the final check that the file is not cut short. We now need exports that put several sheets into one workbook, for example a comparison between states of the register. These must be just as reliable about a full disk or a broken file. The existing single-sheet export must keep producing the same file and the same error messages.

Today TXlsxSheetWriter owns everything through its TState. That means the lxw_workbook and its one worksheet, the bold, code and per-layout date formats, the scratch directory string that libxlsxwriter keeps a pointer to, and the row counter. The constructor sets column widths, the autofilter over the planned rows, the frozen header, the ignore-errors range and the bold titles. WriteRow parses dates into datetime cells and writes everything else as string cells, so "=1+1" stays text. Every kScratchCheckRows rows it flushes the sheet's optimize_tmpfile, because the library ignores write failures there. Close calls workbook_close, which frees the book whatever it returns. It then reads the last 65557 bytes of the file looking for the zip end-of-directory record and reports "файл оборван" if it is missing.

None of this is specific to the result file except the column list, and a second sheet cannot be added without duplicating it all. I will move the libxlsxwriter work into a new TXlsxBook class in export/XlsxBook.h. It is built from the path, the scratch directory, the shown name and the zip64 flag. AddSheet takes a name and a list of TBookColumn entries (title, kind, width) and returns an index; WriteRow and Rows work per sheet, and Close closes the whole book. Copying the writer and making it loop over sheets would be the obvious alternative, but then the scratch flush, the errno handling and the tail check would live in two places and drift apart. A separate book type lets a multi-sheet export and this single-sheet one share them.

After the move, TXlsxSheetWriter keeps only what belongs to the result file. It builds the columns from Title, ColumnKind and plan.ColumnWidth, adds one sheet with an empty name, and keeps the planned-row check and its message "Строки для файла … не совпадают с первым проходом". The check reads Book.Rows(Sheet) instead of a local counter. The destructor becomes defaulted, since freeing an unclosed book is now the book's job. CheckScratch leaves the private part of the header, and the xlsxwriter include goes from this file. kLayouts stays here with the date parser, so I expose DateNumberFormat(layout) for the book to create its date formats without knowing the table. I am also adding a ckNumber column kind for counts, where plain digits become a number cell. The result file's columns probably never use it, but a comparison sheet will need it, so the book has to handle it.

There are edge cases to keep. With zero planned rows, the autofilter still spans only the header, and no ignore-errors range is set, because that range starts at row 1. The book therefore needs the planned row count, or an equivalent, before the first row is written. An empty sheet name must mean the library default, so the single sheet looks as before. The shown name must go into the book too, so its errors name the file the user sees rather than a temporary path. The order inside Close matters: flush the scratch, close the book, then check the tail.

The book must keep the scratch directory string alive until close, keep the code format on identifier columns, and keep bold titles. It should report errno after a failed workbook_close as the old code did. Callers of TXlsxSheetWriter should need no change, and I will still check that nothing else touched CheckScratch.

Tests should confirm that a single-sheet export matches the earlier output. Headers are bold, code columns are text with no number-as-text marks, each date layout gives a date cell with its format, formula-like values stay strings, and the autofilter and frozen row are in place. Too many or too few rows must raise the mismatch error, and a truncated file or a failing scratch file must still raise the write error.